Cleanup of GDI handles is written out by hand in several places: memory DCs, bitmaps, brushes and window DCs. The PNG decoder's off-screen image, the transparent-bitmap drawer, the GIF frame mask, the edit-button painter and the frame link each pair their create, select, restore and delete calls themselves. Two files even carry near-identical private helper classes. This is repetitive, an early return or exception can leak a handle, and every new caller has to get the order right again. I want these GDI resources released automatically in the right order through one shared facility, with drawing output unchanged.

In the PNG file, MemoryImage manages its handles itself. Each constructor calls CreateCompatibleDC, then either CreateDIBSection (32-bit top-down) or CreateBitmap (monochrome), and selects the bitmap while keeping the old object in old_. On failure it calls Release() and raises EPNGOutMemory. The destructor calls the same Release(), which restores the old object, deletes the bitmap and deletes the DC. Copying is deleted by hand. This is the same pattern as the anonymous-namespace MemoryDC in the transparent-bitmap file, and the GIF TransparentStretch function does the same thing inline with three DCs.

I plan to put the ownership in one header, platform/gdi/scoped.h, with an OwnedObject<T> that deletes a GDI object and a pw::gdi::MemoryDC that builds a compatible DC, takes an owned bitmap (or just borrows one, as the GIF mask does) and selects it. MemoryImage then holds a MemoryDC and no longer needs Release(), a destructor or the deleted copy operations. MemoryDC should be non-copyable, which keeps MemoryImage non-copyable. I'll check that it is. I considered folding the DIB logic into MemoryDC itself. The bits pointer, though, is a PNG concern. So a small static helper, DibSection, returns an owned HBITMAP and writes the bits pointer through an out-parameter.

The tricky part is the order of initialization. DibSection writes bits_ while dc_ is being built in the member-initializer list. bits_ has a default initializer of nullptr. If dc_ were declared first, bits_ would be reset to nullptr after the DIB was created and every Row() would point at null. So bits_ must be declared before dc_. I'll also pass nullptr rather than a DC to CreateDIBSection. With DIB_RGB_COLORS and a 32-bit format, the DC isn't used for a colour table, so I expect the same result.

On failure, the constructor body checks dc_.Get(), dc_.Bitmap() and, for the DIB, bits_, then raises. Because dc_ is already fully built when the body throws, its destructor runs and frees whatever did get created. That replaces the old explicit Release() call. I need to check that MemoryDC copes with a null bitmap, meaning it skips selecting and deleting and reports null from Bitmap(). I also need to check that it copes when CreateCompatibleDC fails but the bitmap exists, so the orphan bitmap still gets deleted. The monochrome constructor creates its bitmap inline, wrapped in OwnedObject, so that one is covered too.

The same facility has to land everywhere else at the same time. DrawTransparentBitmap drops its local class and uses MemoryDC, with a width/height overload for compatible bitmaps. GIF's FrameRendering holds its Mask as an OwnedObject, and TransparentStretch builds its three DCs through MemoryDC and saves dest with a SavedDC, not by restoring text and background colours by hand. The edit buttons get a WindowDC and scoped brushes, and TRzFrameLink's cached brush_ becomes an OwnedObject, so its destructor no longer deletes it. The header for those classes needs to change its member type to match.

Tests should decode a PNG and compare pixels before and after, both with and without a monochrome mask path, and also draw a transparent bitmap and a transparent GIF frame. It is also worth comparing GDI object counts from GetGuiResources before and after repeated decodes and paints to confirm nothing leaks. If I can force an allocation failure, that test should check that EPNGOutMemory is still raised and that the handle count is unchanged afterwards.